Assigning a string to a variable that already holds a privately owned string value allocates a fresh node and drops the old one on every store. In tight loops that reassign the same variable, this churn is wasted work. When the old value is owned only by that variable, the store should reuse it in place. The result must be exactly what a fresh copy would give.

Right now eval_assign always does `*slot = dupnode(v)` and then unrefs the old node. A repeated assignment such as `x = y` therefore builds a new node each time, even when the old node in the slot is held by that slot alone and its buffer could take the new text. refill_text can already replace the text of a value held by its caller alone, keeping the buffer when it fits. It also accepts text lying inside the old text. I want a helper declared next to it that turns `to` into what dupnode(v) would have produced, including the number view and flags, minus NODE_PERM, plus NODE_FREEABLE. When it refuses, the store falls back to the existing dupnode path. Expressing that as a boolean keeps eval_assign simple.

The helper must refuse in several cases: v is a temporary (that path should adopt it instead), v has no valid string, or either node is not a plain value. It must also refuse when `to == v`, when `to` is null_string, and when `to` is permanent, a temporary, or not freeable. A test should compare flags and number against a real dupnode result. It should cover inline and long texts in both directions and check the trailing NUL and a separate buffer. It should also confirm that each refusal leaves `to` untouched.